On the v2 chip, a Dense1D layer placed behind a one-filter Conv2D can be fused with it even when the row it reads is wider than the FNP registers can express. The hardware stores that width in an 11-bit field, so the limit is 2047. A Dense1D whose neuron count is above what its 16-bit register field holds (65535) should also never be mapped to hardware. Such layers need to be refused. The wide-input case should start a sequence of its own, and the too-many-neurons case should report a clear error in strict mapping and fall back to software otherwise. Today these limits fail silently or wrongly.

A Conv2D with a single filter gives a width x 1 x 1 output, and the following Dense1D takes that as one padded row of one channel. The FNP input layout can hold 2048 values, but the FNP register that carries the width is only 11 bits wide, so 2047 is the real ceiling. I take it that the current mapper probably checks the layout capacity only, not the register field, so a 2048-wide input is accepted behind c. The values it programs then wrap or truncate. The neuron count has the same kind of hole: it goes into a 16-bit field, so 65536 must not reach hardware.

For the width, I don't want to reject d outright. When it is refused behind c, d can start its own sequence and read its input flat as 1 x 1 x 2048, which fits the registers. So the check belongs where a dense layer is chained after the previous layer's output shape. It should turn the fusion down rather than fail the layer. For the neuron count there is no fallback layout. The layer is simply not mappable in hardware, so strict mapping should throw with a message in the style of the existing filter-count errors. With non-strict mapping it should run in software.

The edge cases are the exact boundaries. Width 2047 must still fuse into one sequence, "HW/c-d", and 2048 must split into "HW/c" and "HW/d". 65535 neurons must still map. Those neurons are too many for the FNP3's memory, so the component chosen should be FNP2. 65536 must be refused. I need to make sure the comparisons are inclusive at the register maximum and not off by one against the layout size.

Besides the mapper checks themselves, I probably need to confirm that the exception message reads exactly "Error when mapping layer 'd': The maximum number of filters is 65535 (got 65536)". The wording "filters" likely comes from a shared check also used for convolutions. I should also check that the software fallback path names the sequence "SW/d". The tests use a message_of helper from a support header, and a small sequence_names helper over model.sequences().

The tests should pin down both width boundaries, with the sequence names, layers mapped where expected, and the model running to its output shape. On the neuron side they should cover 65535 mapping to a single HW sequence on FNP2 and running, and 65536 throwing the exact message under strict mapping. They should also cover 65536 then mapping non-strictly to "SW/d" and still producing the right output shape. I'll use SCOPED_TRACE so a failure shows which case broke.